The monitor's broker handling has several gaps, and the tests do not pin any of them down. A viewer started before its broker is up never finds the lines. A recorder restarted with its clock set back is ignored. A reading dated far in the future is shown as if it were current. I want the viewer to keep trying the broker and say plainly that it is not reachable. It should accept readings as far as their times allow. It should refuse future-dated ones and explain why in the module's health. Existing alarms should survive a module joining the line.

Today BrokerLine::onState drops any reading whose time is not later than the module's last one. That test fits the case it was written for: each reading arrives twice, as a state and as the newest retained. It also silences a recorder that restarts with its clock set back. The same code takes a reading dated an hour ahead at face value. It accepts any positive period_s from the info message. The broker client is created once, and when that fails, start fails. So a viewer whose broker is not up yet has nothing to wait on. In the window, "Choose a line" wins over the directory's problem whenever any line is known.

The library side moves to a BrokerClient object that keeps trying and emits unreachable. BrokerLine and LineDirectory both listen to it. LineDirectory clears its known lines on each connect, so the retained statuses fill the list again. onState now drops a reading as a repeat only when both seq and time match the last one. It marks a module datedAhead when the reading's time is more than maxClockLeadMs past this computer's clock. The window puts the problem ahead of "Choose a line". The korun-log test now allows at most one failed read instead of exactly one, because back-off would otherwise stretch to three.

In this test file I want each behaviour pinned through the window, the way a user sees it. One more test would need the long state message that gapsInSeqAreLostReadings builds inline. So I pull that into a publish helper. It takes the line, the topic tail, seq, time, the channel-1 temperature and an optional retain flag. It delegates to an mqttPublish helper that runs mosquitto_pub with -r when retained. gapsInSeqAreLostReadings then becomes one call per seq.

The first new test runs on line l4 with a retained info giving period_s 30. A retained 0/last is dated 11 s back. The window must be live within a second, because on a 30 s line an 11 s old reading is current, though on a much shorter default period it would probably count as stale. Then I set a high limit of 100 on channel 0 and publish a state at 301.5, which raises exactly one alarm. Next the info grows to two modules and moduleCount must reach 2. A state with seq 1, dated ten minutes back, must show 250.00 °C. The alarm count must still be 1, since a module joining should neither clear nor double the alarms. Finally a reading dated an hour ahead at 999 must leave the health text containing "ahead of this computer's clock" and must not show 999.

The second test builds a Broker on its own temporary directory but does not start it. A window pointed at that broker must still return true from startViewing. Its line combo must read "The broker is not reachable" within a second. Then I start the broker and publish a retained status "online" for line "late". The combo must then list "Choose a line" and "late". I give that 3000 ms, because the client has to notice the broker through its retry, not through an immediate callback.

A few edge cases matter here. The clock-set-back reading uses a lower seq, so the lost-readings count must not grow. The code treats a lower seq as a recorder started anew, and I am not asserting the count here. The future reading is checked through health rather than the reading cell alone, so the test shows the reason is given to the user. I will also re-run gapsInSeqAreLostReadings, since its "readings lost: 3 from 0xB0" must still hold after the helper refactor.